The dragon, water and facing choice (龙, 水 and 向) is five fields that get copied by hand between the search request and the chart record in several places. If one place misses a field, the choice is silently dropped. These copies should be consistent and impossible to get out of step.

Right now, when a search result is charted, TFrmMain::ChartSearchResult copies dragonMountain, dragonGua, waterMountain, waterGua and showFacing one by one from PageSearch->Request() into record_. The same five assignments appear in ApplyReadyPattern, in MQuorinDay::Search and twice in SearchPage::Button4Click. Nothing is broken today. The problem is that the set of fields lives in five copies, so adding a sixth field or renaming one means finding every copy.

SearchRequest and TRecordData are different types that happen to share these field names. So I want one small template in the chart namespace that copies the five fields from any source to any target, placed next to SearchRequest. A conversion member on either struct would tie the two types together, which the template avoids. Every copy site calls the template instead, including this one in ChartSearchResult.

Behaviour should stay identical. A test should round-trip the five fields through both directions and check that fields outside the set, such as mountain or year, are left untouched.